The scene renderer has no way to skip triangles that face away from the camera. Callers need to switch back-face culling on and off through the shader helper interface, without touching GL directly. That saves fill work on closed meshes and hides faces seen from behind.

The shader helper header wraps GL for the rest of the code: it makes, fills and frees buffers and draws triangles or lines. Nothing in it controls face culling. So callers either leave culling in whatever state GL is in, or reach for GL directly, and the header exists to avoid the latter. The world pass is becoming one batched draw of every mesh through vykresli_davku_sveta. That is the natural place to cull closed meshes, but text, lines and other layers probably must not be culled. I want a boolean switch rather than culling always being on. In the GL implementation it enables or disables GL_CULL_FACE.

The header comment should say what "facing away" means here: clockwise on screen, which matches GL's default counter-clockwise front faces. The helper does not set glFrontFace or glCullFace, so it relies on those defaults. Meshes wound the other way would vanish, so mesh winding still needs checking. Callers have to switch culling off again after the world pass so that later draws are not affected. Headless tests replace kresli_mesh and cannot observe culling, so a test can at most pin down that the world pass toggles it around the batch.